The file-conversion entry points (the error type, opening an HTML file, converting a stream, a file or a named path, and the text-path rule) sit loose in the top-level quillan namespace beside networking and command-line code. That makes it hard to tell which layer a name belongs to. Conversion should live in its own namespace, and every caller, including this command-line conversion code, should name it there explicitly.

Today this file calls ConversionError, convertStream, convertToFile, openHtmlFile, convertHtmlFile and textPathFor unqualified. That works because they are probably reachable from the enclosing namespace, likely quillan::cli, through the parent quillan. Once those names move into quillan::convert, plain lookup no longer finds them. So each use here needs the convert:: prefix: the throw in refuseOutputThatIsTheInput, the stream call in convertToStandardOutput, and the four calls in convertOne. I prefer explicit qualification to a using-directive. It keeps it visible at each call that the work crosses into the conversion layer, and it avoids ambiguity with names like convertOne and convertToStandardOutput that this file defines itself. The behaviour stays exactly the same. Standard input still goes to standard output or to a file. A "-" output still opens the HTML file and streams it. The input-is-output check still throws with "input file is output file".

Other places need the same treatment. The net-side ConversionJob and BatchRunner, the main report and catch sites, the textNameForFile helper, and the tests and test support that name these functions and catch quillan::ConversionError all need updating. Tests should still show that a failing conversion is caught as quillan::convert::ConversionError, with the same path and reason, and that textPathFor still gives the same file names. Any headers declaring these functions also need a check that they sit in the new namespace.